The year, month and day cycle texts in the right panel don't start at the same horizontal position. The month line sits at the panel's left edge while the year text sits beside the stem and branch pictures. All three should line up in one column, whether or not the pictures are showing.

In frmMain::BuildRightPanel the cycles grid puts picStem[0] in column 0, picBranch[0] in column 1 and the yearText layout in column 2. lblElementAnimalOfMonth goes into row 1 with a span from column 0 across three columns, so its left edge is the grid's left edge, not the text column. I'll place the month label in column 2 alone, next to the year text. Column 2 is where the pictures end for China. When the pictures are hidden for other countries, the empty columns should probably collapse and leave column 2 flush left, so one placement covers both cases. Indenting the spanning label would only match one of them. The day text layout probably needs the same column, so I'll check how dayText is placed.

The test switches cboRefLong to country 1 and then back to 0. After each switch it calls processEvents so the layout settles. It then checks that lblElementAnimalOfMonth and lblElementAnimalOfDay_1 have the same x as lblElementAnimalOfYear. In the Moon picture test I'll also check that the limb pixels at (1,44) and (87,44) differ from the country colour, so a thin crescent still shows the disc outline.